When the detailed results are exported right after a run, from either the quick export items (HTML, Excel, XML) or the advanced export, the file can miss the rows that came in during the last moments. What was written does not match what the grid shows a moment later. The export should always contain every row reported so far, grouped the way the grid groups them. The CSV entry in the advanced export file-type list should also read "CSV Document", like the other "… Document" entries. The touched sources and the results-command tests should follow the project's formatting style.

The detailed results grid, grdStatus, is backed by detailedModel_. `exportDetailed` asks for a file name and then hands the grid straight to `zyn::ui::ExportViewToFile`. The advanced export action calls `exportAdvanced` on the same grid, also directly. Neither tells the model to take in what has arrived. The model probably gathers newly reported rows and groups them into the tree later rather than on every report. So an export made just after the last results come in writes a grid that does not have them yet.

The fix is to call `detailedModel_->refresh()` before the grid is read. In `exportDetailed` I place the call after the empty-file check, so cancelling the save dialog does nothing, and just before `ExportViewToFile`. This also picks up rows that arrive while the dialog is open. For the advanced action I expand the lambda so it refreshes and then calls `exportAdvanced`. Calling refresh at each export entry point is smaller and clearer than making the export helpers aware of the model. Those helpers take a plain view and a title, and they also serve the live list view, which has no such model. The live advanced action stays as it is. I still need to check that `refresh()` does nothing harmful when nothing is pending, since it may now run when the grid is already current.

Separately, the advanced export filter labels CSV as "CSV (Comma delimited)", while its neighbours are "Text Document", "HTML Document" and "XML Document". I rename it to "CSV Document". The extension stays `*.csv` and its position in `kGridExportAdvancedFilter` does not change. I still need to check whether anything matches on the old label text, for example code that picks a format from the chosen filter entry.

The rest is formatting. The `kFormats` map in the CLI command code gets one entry per line. In the results-command test file I reflow the range-for initializer lists, the long `EXPECT_EQ` on `firstCells`, and the concatenated CSV literal so each argument starts on its own line. Nothing in the tests changes meaning. The cases, the expected strings, the BOM-prefixed CSV text and the error cases for "pdf", a missing file, a non-results file, `--out` equal to the input and an unwritable directory all stay the same.

For edge cases: an export of an empty grid should still work after refresh. Refreshing after the user picks a file, rather than before, means a cancelled save changes nothing. It also means the grouping written is the most current one.

A test should report a row to the detailed model and immediately trigger each quick export and the advanced export, with the file asker stubbed. It should check that the written file contains that row in its group. A test that compares the advanced filter string, or its CSV entry, against "CSV Document" would also be worth having. The existing CLI export tests should pass as they are, because their content does not change.